After merging another Vardecks database through "Import Vardecks database...", the Vardeck that was on screen before the import is gone, but the editing panel goes blank instead of saying so. It should read "No Vardeck selected" and show zero counts, so users are not left facing an empty, unexplained view.

The merge test already checks the file prompt's title and start folder, and that the progress window reports "Vardecks imported: 3" and "Task completed". Nothing checks what the main window shows afterwards. Once a merge runs, the Vardeck that was open no longer refers to valid data. The panel then probably shows empty widgets rather than the explicit "no selection" state. I'll reset the panel to that state after a merge. The alternative, re-selecting the same Vardeck, doesn't work because its identity is probably not stable across the merge.

In the test, I set up editing on the window with installEditing and show a Vardeck ("T1", "W1") before answering the file prompt. This makes sure there is something on screen to clear. After the import runs, I assert that the first tab caption, trimmed, is "No Vardeck selected" and that label 12 reads "0". The existing progress-window checks still come after these.